For weak rock p-y curves, the spring modulus below y_A (and at zero deflection) ignores the p- and y-multipliers and always returns the raw initial slope K_ir. The rest of the curve is scaled by those multipliers. The initial line should scale the same way, so group-effect or modifier runs stay consistent and match the printed curve's first segment.

Today Modulus returns c.Kir whenever the effective deflection is below c.yA, is exactly zero, or the curve has no resistance (c.pur <= 0). Beyond y_A it returns f.pm * Resistance(c, y) / (f.ym * y), which is the secant of the multiplied curve. The initial line is the only part that skips the multipliers. So a pile in rock with pm or ym other than 1 gets an unscaled stiffness at small deflections, and this disagrees with the first segment of the printed curve. Scaling p by pm and y by ym turns the slope of a straight line into pm·K_ir/ym. I apply that in the same branch instead of trying to push y = 0 through Resistance, which would give 0/0.

Tests should check pm·K_ir/ym below y_A for several multiplier pairs, including y = 0. They should also compare the slope of the printed first segment to it. The branch meets the line only within a small tolerance because of the stored exponent. An end-to-end check should show that a p-multiplier matches a rock with strength and modulus scaled by it.